When an upgrade retires numbered part files, it records their names so that a later cleanup can delete them. The cleanup only checks that a file with a recorded name still exists and looks like a later part. If the file was changed or replaced after the record was written, cleanup deletes it anyway and loses data nobody meant to retire. Cleanup should delete only the exact files the upgrade retired, unchanged since then and belonging to whoever ran the upgrade. Records written in the old format should be ignored rather than acted on.

Right now RecordRetiredParts writes the kRecordKind marker followed by plain names. RemoveRetiredParts reads the record back, but only if IsUsersOwnRecordFile accepts it. It skips any name that is in the chain, that fails IsNumberedPartName, that no longer exists, or that IsLaterPartFile rejects, and deletes the rest. The name alone is the whole identity, so a file written under that name after the record was made is treated the same as the one actually retired.

I want the record to pin down content as well as name. Each name gets a SHA-256 from platform::FileSha256, taken when the record is written. If any digest fails, the whole record write fails; I'd rather have no record than one that can't be checked. At removal I hash the file again and delete it only if the hash matches. I also replace the bare FileExists test with platform::IsUpgradersFile, so the file must belong to the person who ran the upgrade. A missing file probably fails that test as well, but that needs a look. Comparing timestamps or sizes would be cheaper, but neither shows the bytes are the same. The layout changes to name/digest pairs, so I change the kind string to "retired parts, sha256". An old-format record then fails the marker check and gets cleared, and nothing is deleted because of it. A record whose field count is even can't be a marker plus whole pairs, so I clear it too. The loop steps by two and stops before a dangling field.

Tests should cover these cases. A retired part left unchanged is deleted. A part whose content changed after recording is kept. A part not owned by the upgrader is kept. An old-format record deletes nothing. A record with an odd pair (even total field count) deletes nothing. If hashing fails while writing, the error is returned. Callers that handle that status should also get a look.